The app currently has two separate "not a valid integer" conversion errors. One lives in the app config code, and the other is the platform's own ConvertError. Because of this, the exception handler has to check for both, and the year parsing is duplicated in several places. We want a single platform-level integer conversion that raises one error type everywhere.

Today ConexaoAntBeforeConnect reads Ano from Qolt.ini and converts it with an inline QString::toInt check. When that check fails it throws a ConvertError with the message "'%1' is not a valid integer value". The app config code repeats the same check in a local toInteger helper and has its own qolt::app::ConvertError class. TfrmAppException::messageFor therefore needs two dynamic_casts that end up producing the same conversionMessage.

I'll put one strToInt in the platform DataErrors module. It raises the platform ConvertError through raiseConvertError with dberr::NotInteger. Then I'll delete the app-level class and its handler branch. In this file the inline block becomes a single call, and I add the DataErrors include. Config::year, prefixNumber and the RetornaCaminho documentation switch over as well.

The message text of dberr::NotInteger still needs checking against the old wording. The existing test's ConvertFails cases should now expect qolt::ConvertError, which pins down the single type. I'll also look for any other users of app::ConvertError.